When the computation time step is much longer than the time to peak, the Nash unit hydrograph tabulation produces NaN ordinates far past the peak, instead of zero. That NaN then poisons the computed runoff. The tail of the hydrograph should decay cleanly to zero, so long steps give finite, sensible results.

In nashUnitHydrograph, the ordinate lambda returns upk times pow(t/tp, n-1) times exp((1-n)(t/tp-1)). When t/tp is large, the power term overflows float to infinity while the exponential underflows to exactly 0. The product is infinity times 0, which is NaN. The true value is effectively zero, because the exponential decay dominates the power growth. I could rewrite the ordinate in log space, or clamp t/tp. But the simplest honest fix is to compute the two factors separately and return 0 whenever the falling exponential is exactly 0. That is mathematically the right limit, and it leaves every finite ordinate computed exactly as before.

The gamma fallback and upk are left as they are. A test should build a Nash unit hydrograph with dt far larger than tp and assert that every tabulated ordinate is finite and the late ones are zero. It should also confirm that a normal case gives unchanged ordinates.